The catalogue commands that rewrite many records at once (collecting templates, resetting record flags, shifting record times) write each record straight into the catalogue. They skip the document-level check that the rest of the program now uses to decide whether a result may replace a stored record. Every bulk write should pass that same check, so that the catalogue cannot be changed behind its back. When records are refused during a run, the user should hear about it once for the whole run, not once per record. The counts the commands return should reflect only the records actually written.

Today CollectTemplates, ResetRecordFlags and ShiftRecordTimes each loop over records, edit h.m_Rec and call h.PutAEH(i, true). ResetRecordFlags and ShiftRecordTimes count a change when PutAEH returns true. CollectTemplates ignores its result and counts only successful SaveSeg2Event calls. Elsewhere in the project the catalogue write is moving behind the document's StoreRecord gate. That gate merges the requested parts of a result over the stored record and rejects, among other things, NaN or infinite fields. These three functions are left calling the raw write, so they bypass the gate entirely.

The fix is to route each write through doc->StoreRecord(i, record, AEH_PART_RECORD, false). Each loop goes inside doc->BeginSaveBatch() / doc->EndSaveBatch(). AEH_PART_RECORD fits because each function builds a whole edited record, and the merge takes the result as it is for that part. I pass the same false the other callers use. The batch follows the pattern in OnTimeMarkCorrection, where a refused record is reported once for the run. Without it, a long loop could probably raise a message per record. I considered making PutAEH itself call into the gate, but the catalogue object does not own the document. Every other caller is also switching to the document method, so that is the consistent choice.

Placement of the batch calls matters. Each begins just before the loop and ends right after it, before the cursor is restored with h.GetAEH and before BuildEventList and the view updates. None of these three loops breaks out early; they only continue. So EndSaveBatch is always reached. The counts now come from StoreRecord's return value, so refused records drop out of "changed". CollectTemplates still counts by SaveSeg2Event, and the order of the record write and the segment save stays the same. Locked records need a look. ReplaceFromPeaks now skips them explicitly, and Seg2ToAEF notes that a new flag byte could slip past the lock check. ResetRecordFlags rewrites nFlags, so it may need the same kind of guard.

A test should run each command over a catalogue containing a record with a non-finite field. It should confirm that this record is unchanged, that it is left out of the returned count, and that only one refusal is reported for the run. It should also confirm that ShiftRecordTimes still carries microseconds correctly across the second boundary for the records that are written.